The check JSON output can come out wrong in the "jobs" array of findings. The closing bytes are copied from whichever finding was written first, but how the array closes depends on whether it holds any sites. Each finding's jobs array must be correct whatever came before.

In write_check_json, the head is recorded with write_run for each new kind and date, and the no-jobs tail and the no-matches run are recorded once, each then copied for later findings. The jobs branch does the same thing twice. jobs_open covers the "jobs" key and open_array. jobs_close covers close_array plus the "message" key. The sites in between are written live from f.site and f.sites, so the array can be empty for one finding and full for the next. close_array probably writes different bytes in those two cases: an empty array closes in place, while one with items needs a line break and indent first. So a single recorded close is wrong for any finding that differs from the first. That is the likely cause and still needs confirming in write_run and close_array.

The fix is to drop both jobs runs and call key, open_array, close_array and key directly. I could keep jobs_open, since its bytes don't depend on the sites, but these calls are inline and amount to a few stores each. A cached open paired with a live close buys almost nothing and is easier to get wrong, so I'll make the whole branch direct. The other runs stay as they are. A test should write a check where an early jobs finding has no sites and a later one has several, and the reverse order too. Both outputs should be checked as valid JSON with the expected indentation.